The bundled default data stops at the last finished season everywhere, so a fresh install has no fixtures to estimate and no "next matchday" to show. The leagues now under way (A, IN, SP, GE, FR) should ship with their 2026-27 calendars. Those calendars must agree with the matches already recorded, and the first-run copy must carry them along. The next matchday should be the one whose fixture comes first by date, not the lowest matchday number that still has fixtures. A match postponed by weeks should not leave an old matchday stuck as "next".

Today CalcolaGiornata takes g.giornate.front() when asked for matchday 0. That is the lowest matchday number that still has fixtures in the calendar. A single postponed match keeps that matchday "open" long after the rest of the league has moved on, so the next matchday is wrong. I want Calendario itself to decide. It takes the fixture with the earliest non-zero date, breaking ties by matchday, and returns its matchday. When no fixture is dated it falls back to the lowest number, and it returns 0 for an empty calendar. CalcolaGiornata then defers to that. A postponed match stays in its own matchday and comes back in turn when its date arrives. That matches how people read a fixture list better than reassigning matchdays would.

The larger job is the data. The default folder needs a calendar file for each current league, and the first-run copy has to bring those files along. Other leagues whose season is finished keep an empty calendar. Each calendar must hold exactly the fixtures still to be played in the last season, no more and no fewer.

The test on the default data should pin down several things for each current league:
- the season count equals 2026 minus the first year plus one;
- the calendar belongs to that last season;
- the team count is right;
- the matches recorded for that season, together with the calendar fixtures, cover every ordered home-away pair exactly once, n(n-1) pairs in all;
- every fixture date lies strictly between 20260801 and 20270701;
- the computed next matchday is 3 for A and IN, 8 for SP, and 1 for GE and FR.

SP's 8 probably exercises the date rule. B, NL, PO, SC, AU and BE must have empty calendars.